When the replay header pass takes "vehicles" as a member text, player names with characters beyond ASCII, such as Cyrillic ones, do not come back as the same characters. They then stop matching the same names in "players", so those players' data is lost. Member texts should keep every character, emoji included, while value texts shown to the user stay unchanged.

ParseObject decodes \u escapes in strings. MemberText and MemberTextAt give a member back as text that the header pass parses again. Somewhere on that round trip, characters outside ASCII are probably re-encoded wrongly, and a name like "Иван" no longer compares equal to the name read from "players". I would rather make the member text carry the decoded characters faithfully than loosen the name comparison in the header pass. The comparison is right; the text it receives is not. ValueText has a different job, showing the value, and should keep its current form: no quotes, characters as they are.

The test should cover three cases: two-byte UTF-8 (Cyrillic, é), a four-byte character that arrives as a surrogate pair (\ud83d\ude00), and a plain ASCII value beside them. It should pin down that MemberText("v") parses again and yields the same strings, that MemberTextAt(0) does the same, and that ValueText("v") still reads {name:Иван,clan:é😀,raw:ok}.